Test fixtures seed registry settings one by one, with a separate ASSERT_TRUE on each write, and some hand-roll pair loops. Setup is long, repetitive and inconsistent across suites. We want a single call that seeds several settings at once and reports whether every write landed.

Today the test helpers for settings only offer SetSettingForTest, GetSettingForTest and DeleteSettingForTest, each acting on one value through Setting(name). Every fixture's SetUp therefore stacks many single-value assertions, or builds a list of std::pair objects just to loop over it. I'll add SetSettingsForTest, taking an initializer_list of name/text pairs, and declare it in the header, which then needs <initializer_list> and <utility>. It should write every value even after one fails, so I write it as SetText(...) && written. That way the evaluation is not cut short and a single failed write doesn't leave the later values unset. It returns false if any write failed.

The callers then collapse to one assertion each. The per-suite lists of settings to delete can move into CheckTest::SetUp's shared delete loop. Before the suites drop their own deletions, I need to check that the shared list really covers StatusDay, StatusTime, LastTime, FirstTime, UpdateHours, UpdateState, ConfigOnly and ConfigState. A test should confirm that a batch of values reads back through GetSettingForTest.